The number boxes and the user name and password boxes in the parameter editor filter one key press at a time. Paste is blocked outright in the credential boxes, even when the pasted text is valid. Delete, as X11 delivers it, carries character 127 and gets judged as if it were typed text. Editing keys should always work without any message. Typed, pasted and dropped text should all follow one rule: the text goes in whole only when every character is allowed. Otherwise none of it goes in, silently in number boxes and with the box's message in credential boxes.

Today the form's eventFilter turns every KeyPress into at most one code through TypedKey. Ctrl plus a letter becomes a control code, Backspace becomes 8, Enter becomes 13, Tab, Backtab and Escape give nothing, and any other key gives the first character of its text, or nothing if that text is empty. CredentialBoxKey then passes Ctrl+C, silently drops Ctrl+V, and reports anything that is not a name key. So a valid paste can never land in a credential box. A key whose text is 127, which is Delete on X11, counts as a typed character and gets refused. Only the key is ever judged, never the characters that actually arrive, so a paste or a drop that avoids the key path is not filtered at all.

I want the decision to be about text, not keys. I'll replace CredentialBoxKey with a pure IncomingTextVerdict that takes the box kind, either Number or Credential, and a UTF-32 string. It passes the text only when every character is taken: ASCII '0' to '9' for a number box, IsNameChar for a credential box. Otherwise it returns Drop or DropWithMessage depending on the box. Empty text passes. Using an explicit ASCII range instead of a Unicode digit test keeps out digits from other scripts, such as U+0661. Ctrl+C and Ctrl+V stop being special, so kKeyCtrlC, kKeyCtrlV and TypedKey go away. On the form side, a gate object guards each box and calls TForm2::AdmitsText, which shows the user name or password message. The gate's own handling of key, paste and drop paths still needs writing and checking. eventFilter is left handling only the group box click.

The unit test should be a table of cases covering a single digit, several digits, empty text, a mix of digits and letters, a dot, a leading space, 127 and U+0661 in a number box. For a credential box it should cover a valid name with '-' and '_', an embedded space, a colon, '@' and a Chinese character. The form tests should show that Delete with character 127, Backspace, Home, End, arrows and select, cut and undo all work in every box without a message.